When Skype exits after the link has attached, nothing notices. The dialog keeps the last attach status, and the link goes on holding the old client window as its target. Commands can then go to a dead window, or to an unrelated window that later reuses that handle. The link should see promptly, without polling, that the client has closed. It should stop addressing that window and tell the user that Skype has closed.

At present, a successful attach in handleMessage stores wParam in m_hSkypeWnd, and that value stays until some later attach status replaces it. onThreadStart and onThreadEnd are empty. Nothing ties the link to the client's lifetime, so after Skype exits, sendCommand still targets a stale HWND. HWNDs can be recycled, so a closed client's window is not enough to go on. I could poll IsWindow on a timer, but that is slow, and it still cannot tell a recycled handle from the real client.

A process handle opened with SYNCHRONIZE becomes signalled exactly when the client exits. The link thread's base probably already supports waiting on a watchedHandle() alongside its message loop, with onWatchedHandleSignalled() as the callback; I still need to confirm how it picks up a handle that changes between waits. On attach success I get the process id with GetWindowThreadProcessId and open the process, first closing any handle held from a previous attach. If either call fails, the handle stays null and nothing is watched. When the wait fires, I close the handle, clear m_hSkypeWnd, and send a "Skype has closed" status to the dialog. onThreadEnd closes the handle so it does not leak. The handle is touched only on the link thread. A test should check that killing the client clears the window and posts that status line exactly once, and that a re-attach replaces the old handle rather than leaking it.